The update checker's transfer time-out only catches a host that goes completely silent. A host that sends its answer a byte at a time, each byte well inside the time-out, keeps a check running indefinitely. That leaves the dialog stuck and blocks later checks. Such a crawling transfer should end with the same time-out error as a silent one. No partial download should remain, and the next check should work normally.

Today the silence time-out probably restarts on every byte that arrives, much as Qt's own transfer time-out does. A host that drips data never trips it. The fix belongs in the checker, likely in another file: the checker should also watch progress over a window the length of the time-out. If that window brings in less than some least rate, it aborts with the existing TransferTimedOut error. I am not adding a new error code, because to the user this is the same failure. A stuck host is a stuck host whether it sends nothing or almost nothing.

The test reuses the silentHostTimesOut data, so it covers both the manual and the automatic path over each URL. The test server needs a way to drip an answer at a set interval, and a way to drop that rule again. I pick a 50 ms drip against a 1000 ms time-out. That way, presumably, only the rate check can end the transfer, and the run stays short. The test should pin down several things: the last event is the time-out error, the dialog lands on ErrorPage, and nothing is left in the update directory. Once the rules are cleared, a non-interactive check must still download upd.zip, which shows the checker is free again.